In the graphical shell, a run always takes the sample's P and T as they are given in the file. The batch mode can already compute them from the analyses with a chosen thermometer and barometer, but a window user has no way to do that. The Session menu should offer a choice: take P and T as given, or compute them from the analyses with a chosen pairing that applies to the next runs. Resetting the stored analyses should not drop that choice. Switching back to "as given" should reproduce the original report exactly, byte for byte.

Today the Session menu holds only the reset of stored analyses, and the window test only covers choosing a file, cancelling, a failed run and the old-method check box. The core can already list an assemblage's calibrations. I am adding PtChoicesOf, which returns thermometers and, for garnet hosts only, barometers, each with a default flag. PtPairingOf builds the "T:B" key, or just the thermometer key when there is no barometer. The window builds a "P and T" submenu from these. That gives two source actions in an exclusive group, PtAsGiven and PtFromAnalyses, then one exclusive group per kind. Each calibration action is named "Pt" plus its key, so a test can find it with findChild.

I considered a separate dialog or a check box like the old-method one. A menu fits better, because it sits next to the reset action and takes one exclusive choice per kind. SetPtFromMenu is called next to SetMethodFromCheckBox after a run ends and after ResetStoredAnalyses rebuilds the CalcState. That is what makes the choice survive a reset. The submenu is disabled while a run is going, the same way the check box is.

Edge cases. An assemblage with no thermometers gets no submenu at all, so the test must only use programs that have one. The calibration entries should be disabled while "as given" is checked and enabled after "from the analyses" is picked. The brenmar case has no barometers, so its heading speaks of T alone and its list of choices is a single thermometer.

The test is data-driven over vantor (HA84 with BKN) and brenmar (OW87). It should check the following:
- "as given" is checked at the start and the first calibration entry to be chosen is disabled;
- a first run's report does not mention "from the analyses";
- after choosing the pairing, state().pt.on is true, and it stays true across ResetStoredAnalyses;
- the next report contains the expected heading line;
- after going back to "as given", pt.on is false, and after a reset the report equals the first one exactly;
- no dialog errors appear.

The test needs QAction included.